The history of the clocks is checked against the system's time-zone database only by name and by the changes zdump reports. Nothing checks that each country named in the country table, and each of the regions searched before it (Hong Kong, Macau, Taiwan), resolves by area name to the zone that zone.tab gives for that country. The table, the name-to-code mapping and the generated history could drift apart unnoticed. I want a check against zone.tab itself. A country with one zone must read that zone, and a country with several must read none, except China and Germany, which keep one civil time.

The database test already reads tzdata.zi and the zone tables to check that every zone and link name is known. It also compares every change from 1900 to 2037 with zdump. It never asks the question a user's area text asks: given a country's name, which zone does clockPlaceForArea return? countryTable() supplies CountryZone entries, each with a nameText(). place::countryCodeForName maps a name to a two-letter code. zone.tab lists, per code, the zones of that country in its third field. These three sources are maintained separately, so a new zone, a renamed country or a wrong code in one of them would only be caught by chance.

The check builds a map from country code to its zone.tab zones. As a guard that the file was read, it requires more than 200 codes. The names to test are the three regions searched ahead of the table, 香港, 澳门 and 台湾, plus every table entry with a non-empty name. For each name the code must be two letters. If the country has exactly one zone, clockPlaceForArea must return a place whose name is the text itself and whose zone is that one. If it has several, the lookup must return nothing, because a country-wide answer there would be a guess. China and Germany are the exceptions. zone.tab lists each with two zones, but each keeps one civil time: Shanghai, since Urumqi is only Xinjiang's unofficial time, and Berlin, since Büsingen is a Swiss-timed exclave. These two go into a small map of fixed answers rather than being inferred, because nothing in zone.tab distinguishes them from, say, the United States.

I chose zone.tab over the table's own zone field because the point is independence from the generator's data. Comparing the table with itself proves nothing. A lower bound of more than 150 countries resolved guards against the loop silently matching almost nothing. SCOPED_TRACE on each name keeps failures readable. When a multi-zone country wrongly resolves, the message prints the zone it got.

Elsewhere, the unit tests of the history carried many single-offset cases for multi-zone countries. Those are now largely pinned down by this database test and by zdump, so that suite can drop those cases and be renamed to cover the changes at a place. New headers, country_table.h and country_codes.h, are needed here.